With `--unseen-cap` set, the cap on a level's missing (unseen) transitions should also hold the central estimate of the network, not only the sampled networks. When a level has a given half-life and listed branchings that account for its whole decay, an estimated link should come out at the cap: the weakest listed branching with `weakest`, or the given fraction such as `0.01`, times the level's width. The level's branchings should follow from that, and the draws should stay at or below the same cap. Otherwise the central network and its samples disagree about the same level.

Today `unseen_cap` in the sampler computes the cap on its own. It returns infinity when the mode is `off`, when the level's half-life is not given, or when its width is not positive and finite. It then sums the measured gamma branchings and the decay branchings as fractions of the width, tracking the weakest nonzero one. If the sum falls short of `complete_branching_sum` (0.99), it returns infinity. Otherwise it returns either that weakest fraction or the set fraction, times the width. Probably only the sampler applies this, so the central estimate built by `build_network` is never capped. Copying the rule into the builder would let the two drift apart. I would rather move it into one shared helper, `unseen_cap_rate(setting, lambda, listed)`, that both places call.

That leaves only the level-specific work here. I keep the early return when the half-life is not given, gather the listed measured-gamma and decay branchings into a vector, and pass them on. The helper then has to handle every check that leaves this function. That means the `off` mode, a width that is not positive or not finite (I now divide by `lambda` before any check on it), the completeness sum with its 1 % tolerance, and skipping zero branchings when picking the weakest. The constant `complete_branching_sum` and its comment go with it. Where the builder reads the level's listed branchings still needs a look, so that both sides feed the helper the same set.

The test should use a three-level scheme whose top level lists 0.4 and 0.6 and has a missing E2 to the first level. For `weakest` and `0.01`, it checks that the central `lambda_transition(3, 1)` equals the fraction times the width and that `transition(3, 1)` is fraction/(1+fraction). Every draw should stay at or below the cap. It should also check that `parse_unseen_cap` rejects malformed text such as empty, 0, 1.5, negatives, "nan" and trailing junk, and that "off" parses to off.